Creating roles is coded twice: once when a new database is set up and once in the installer's role step. The two copies have drifted apart. The new-database path trusts its caller to have checked the role name before it splices the name into "create role", while the install flow does its own check. The identifier check is also duplicated elsewhere with different length limits. I want a single shared behaviour that refuses bad role names wherever roles get created. I also want the install flow to reject a bad name before it creates any role.

In CreateMissingRoles, each role gets a transaction that counts matching rows in rdb$roles and commits. Then a second transaction runs "create role " plus the raw name. A comment says the runner has already checked the name, but nothing in this function does. TInstallFlow::CreateRoles has nearly the same query, but it calls IsPlainIdentifier and SetParamCheck first. I'll put both behind one CreateRoleIfMissing(sql, role). It validates the name, runs the lookup, and creates the role only if it is missing. It returns false when the role already existed, so the install flow can still log "used existing role". The caller owns the transaction, so in CreateMissingRoles the lookup and the create end up in one transaction rather than two.

IsPlainIdentifier moves to platform/db/SQLIdentifier.h. The installer re-exports it through a using declaration, and Tdm drops its own IsSqlIdentifier, which allowed 63 characters where the installer allowed 31. The shared limit still needs a look. In CreateRoles I'll validate every name in a first pass, so one bad name aborts the step before any role is made. Tests should cover that invalid names throw without touching the database, and that an existing role returns false.